Notification names are spread around the code as raw string literals like "InfoButtonClickNotification" and as constants that live in scattered namespaces. A typo on either the posting or the observing side means the two silently stop talking. All notification names should come from one shared place, so poster and listener always agree.

Today the KWindowController test subscribes to the literal "InfoButtonClickNotification". KInfoButton posts the same literal, and KWindowController observes it. The trend and market notices use names such as Notifiation_TREND_MODEB, reached through `k::` or `keys::` in some places and unqualified in others. Nothing ties the poster and the observer to one definition, so a misspelling compiles fine and the observer simply never fires.

I'll move every name into a single header under an `orvane::notifications` namespace. Posters, observers and tests all include it and refer to it by name. I'm keeping the existing spellings, odd as "Notifiation" is, so that any other code keyed on the raw strings keeps matching. Renaming would be a separate change.

In this test, the only edit is the observer's name argument plus the include. The assertions stay as they are: the posted infoButtonID, and the notification's object being the button. That confirms the shared constant still reaches the right listener.